A finished panorama comes back with empty wedges around its edges where no photo reaches, and the user gets that whole picture with them. The result page should show and hand back the picture cut to its largest fully covered rectangle, unless the user chooses to keep it whole.

Today onPanoramaComplete builds a PanoramaView from the raw image and stores that same image in resultImage. onDone then emits resultImage unchanged, so whatever the user sees or chooses on the result page cannot alter what is handed back. The progress page (PanoramaProcess) now learns the result's picture area, so I read it there when the page is one, and otherwise fall back to img.rect(). I pass it to the view. The view guards against an empty area or one outside the image, so the fallback simply means nothing is cut.

In onDone I take the view's result() rather than the stored image. This way the crop-or-whole decision is made once, in the view, and cannot drift from what was shown. I keep resultImage as the fallback in case the current page is not a PanoramaView. A test should cover both the cut and the whole choice, check that result() matches the shown picture, and check that the full flow still hands back exactly one image when the user presses done.